Several source files each carry their own private copy of the same UTF-8/UTF-16 conversion helpers, and the copies already differ in small ways. The command-line entry point is one of them. Each file should use one shared conversion, so that behaviour stays the same everywhere and there is less duplicated Windows code to maintain.

Today wmain has its own anonymous-namespace Utf8 helper that calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It passes -1 as the length, so the terminator is counted, and afterwards it trims one character. If sizing fails it returns an empty string. Every argv entry after argv[0] goes through it before qov::Run. The fs code has an identical Utf8 plus a Wide, and the GUID and UI code have length-based variants. The conversion belongs in one place, and the shared fund/win/text.h header already provides wide_to_utf8 and utf8_to_wide.

Here I drop the local helper, include the header, and call fund::win::wide_to_utf8 on each argv[i] directly. It's one call site, so a using-declaration as in fs is unnecessary. I still need to check that wide_to_utf8 accepts a const wchar_t* (fs passes found.cFileName, so probably yes). I also need to confirm it gives the same result for empty arguments and for non-ASCII arguments. A test should run non-ASCII and empty arguments through and compare the bytes qov::Run receives.